The map load and save paths in ModDefinitions each work out the location of Maps.dat and open it with the same three lines of code. Any change to how the maps file is found or opened, such as the case-insensitive lookup, the slot length or how a missing data folder is reported, has to be made twice and can drift. I want both paths to share one way of opening Maps.dat. Behaviour and error reporting should stay exactly as they are.

Today LoadMap and SaveMap each call DatFolder() and return its status if it failed. Each then calls RecordFile::Open on ResolveIgnoringCase(*datFolder, "Maps.dat") with MapRecord::SlotLength. Both check the map number first. Apart from that check's message, they differ only after opening the file: one reads into a PackedSize buffer, the other packs Map into one and writes. The opening step is identical, so I will move it into a small helper in the anonymous-namespace area next to WriteWorking and NameOf. The helper returns Result<RecordFile>. It takes the Result of DatFolder() rather than calling DatFolder itself, because DatFolder is a ModDefinitions member and I don't want the helper to need the object. Forwarding the Result keeps the folder-missing status flowing out unchanged. Each caller keeps its own `if (!file.ok()) return file.status();`.

I considered a member function or keeping the folder resolution in the callers. Passing the Result keeps the helper free-standing and the call sites to one line each. The file handle still lives only for the duration of one load or save, and I'll say so in a comment. The tests should pin down that map number 0 is still rejected before any file access. A missing data folder should still report DatFolder's status from both paths. A map saved and then loaded should round-trip. The other renames elsewhere in the project are unrelated tidy-ups.